A periodic log call that finds the line busy on its first attempt never gets its retries. The telephony device waits 60 seconds before retrying, but the one-second timer's 60-second call countdown runs through that wait and requests a hang-up. The call is ended before the retry is placed, and the log is lost. The call timer should hold while the device is waiting to retry, then run again once the retry is under way, so that a call that hangs is still ended.

Today the one-second tick counts HangupCountdown down while ReadOnConnect is set and CallEnded is false, and it sets HangupRequested when the count runs out. It cannot tell a live call from a telephony device that is sitting out its retry delay. That delay is as long as the call timer, so the timer always wins and the call is dropped before it is retried. I want the tick to ask the host whether the call is retrying, through a new CallRetrying() on TimerHost. While that returns true, the countdown is frozen: it is not reset and not spent. That keeps the full 60 seconds available for the attempt that follows. I could instead lengthen the countdown, but that would weaken the limit on a call that really hangs, and it would depend on the two delays staying in step.

The timer host in the tests needs a retrying flag that backs the override. The real host probably reports this from the TAPI side, and that implementation still needs a look. The test should hold retrying true for 90 ticks, which is longer than the device's wait. Over those ticks, HangupCountdown must stay at 60, ReadOnConnect must stay set and no hang-up may be requested. Then, with retrying cleared, 60 more ticks must still produce HangupRequested, so the guard does not disable the timeout.